The command-line box tool's receive takes the account straight from the account file. So it knows nothing of OAuth sign-in or of passwords kept elsewhere, such as a keyring, and it writes a kept account back only to the file. It should pick up the account the same way the window receive now does, so both tools log in alike.

Today requestFor reads the account file once with settings::readAccountFile. It copies the account and the kept flag into the request, or records the failed status in accountRead. The window side now goes through receive::useAccount with a shared auth::AccountAccess built for the POP3 server. That access presumably fills the request's accessToken for an OAuth account and its saveAccount for a kept password. The box tool has to do the same or it stays password-only and file-only.

I keep the single file read as a gate. When it fails, I record the status and leave the request's account unset, so nothing is written back to a file that could not be read. Only after a good read do I build an AccountAccess from the folder and server.pop3, pass access->account().account to useAccount, and take keepAccount from the stored value. The access is held by a shared_ptr, probably because the token callback has to keep it alive after requestFor returns. It is worth checking that AccountAccess's own read agrees with the gating read. Tests should pin down three cases: an unreadable file leaves accountRead set and saves nothing, an OAuth account gets a token source, and a kept password goes through the access's saving.